When a projection throws a distribution point far off the map, the PostScript page output still writes its huge coordinates, past what a printing device can draw. The screen already leaves such points out. The printed page should leave them out too, so the output stays drawable and matches the screen.

Today PlotDistri formats page.px(x) and page.py(y) straight into the PostScript text for every point that survives the earlier checks. Some projections map a point to positions millions of points away, and those values go into the file unchecked. The 594-point sheet width also sits as a bare literal in shift(). I will give PageGeometry the sheet size as constants, 594 by 842, and use the width in shift(). I will also add a static NearSheet test that accepts a position within one sheet's size beyond each edge: x from -594 to 1188 and y from -842 to 1684, both ends inclusive. The bound is deliberately loose. A point just off the frame still belongs to the drawing, and only wildly thrown points should be dropped.

In PlotDistri I will compute pagex and pagey once, skip the point when the test fails, and reuse the values for the text. A test should check that the exact bounds pass, that a value just past any bound fails, and that a far-projected point writes no line to the page. Other page writers that emit projected coordinates probably need the same check and still need a look.